On large jobs the map slows down as the point count grows, even when only a few points are in view. Every mouse pause, pick, snap and zoom-to-point checks every point in the job, each redraw and print looks at every point to find the visible ones, and each full redraw resyncs the highlight on every record even when nothing changed. The cost should follow the size of the area searched or drawn, not the size of the job. Results must not change: the same hits in the same order, the same drawing order, and the same counts.

Today the searches take three paths. OnHitSearch808C walks the store's point list and tests each record with IsPointInside until it has 100 hits. OnPick808B uses PickIndex: a vector sorted by easting, searched with lower_bound and scanned up to the right edge, which throws away points outside the y band one by one. ZoomToPointRecord calls store->CountInside on each round of its loop. Drawing, through DrawNextPoints, walks the whole point-name tree and skips points outside the window, and PrintMap does the same in one go. So every one of these costs time in proportion to the job, and the easting index only cuts one axis: a tall, narrow box still scans a whole strip of points.

I want one position index that bounds both axes, a grid that can count the points in a box and list them. The order of the results matters, and it differs by caller. The hit search and the pick want store order. The hit search keeps "the first hundred" and the pick breaks ties by walk position. Drawing wants point-name order. So I keep two grids. StoreGrid is built from the store's point cursor and DrawGrid from the point database's tree. Both are cached under a key made of the store pointer, the point-database pointer and GetPointGeometryGeneration(), the rule for rebuilding that PickIndex used plus the point-database pointer. Query has to return indices in item order for this to hold, so that contract needs a look when I wire it in.

There are edge cases. PickIndex left out NaN positions itself. Now every point goes in, so the grid must place NaN in no box. The tie order in OnPick808B becomes the grid index rather than the old walk count. Both rise in store order, so the relative order holds. GetCount can probably be negative, which is why I clamp it with std::max before reserve. The boundary rule of Count and Query also has to match what IsInside and CountInside did with their false argument, or points on an edge would change sides. A highlight resync must still visit every point, in view or not. So GatherVisiblePoints returns false in DrawModeResyncHighlight and the callers fall back to DrawNextPoints.

The drawing layer needs its own state: the gathered list, a cursor into it and a flag that says whether the gather happened. Step picks the list or the tree walk, and it ends when the cursor reaches the end of the list. End clears all three. PrintMap takes the same branch with no step limit.

ResyncAllHighlights is the other cost that grows with the job. At present it calls SyncHighlight on every record through the store's lists. I would do that work once for all records: read the current and highlight masks, and set or clear the highlight bit on each record from its selection bit. I would read the records through StoreHeaders, a cached array of headers kept in store order, and prefetch a few entries ahead. I would skip the pass entirely when the store, its geometry generation, CRecord's flags generation and both masks all match the last pass. This only holds if every flag change really goes through SetFlags, and that needs checking. Without both selections, or with the highlight unbound, nothing changes, as before.

Tests should pin down several things. The hit search must return the same first 100 records in store order as the old walk. Pick ties must still break by store order. ZoomToPointRecord must get the same counts, including points on the edge of the box. NaN points must never be found. A moved point must cause a rebuild through the generation. Drawing must keep point-name order, and the resync mode must still draw every point. Finally, a second resync with nothing changed must leave all flags alone, and a changed mask must apply again.